The interval and chord filters in the run settings are not explicitly initialised. A default-constructed RunSettings can therefore carry unspecified filter contents, which can make a session's allowed intervals or chords differ unpredictably. Every field should start from a known default.

In RunSettings every neighbouring member has a default member initialiser: kind, key, clef, progression, scaleVariant and noteOption. The two KindFilter members, intervalFilter and chordFilter, have none. I don't know from here whether KindFilter is an aggregate or a trivial type such as a bitmask or an array of flags, but if it is, a default-initialised RunSettings leaves those members indeterminate. Reading them in the Intervals, Chords or Mixed paths would then be undefined behaviour, and in practice the chosen kinds would be garbage.

Adding empty braces value-initialises both members. That zeroes a trivial type and still calls the default constructor if KindFilter has one. It is the smallest fix and matches the style of the struct. I'd rather do this than give KindFilter its own constructor, because that could change its aggregate behaviour elsewhere.

I still need to check what an all-zero filter means for the exercise code. If "no kinds selected" gets treated as "all kinds", fine. If it could leave an empty pool to choose from, that needs handling. A test should default-construct RunSettings and assert that both filters compare equal to a value-initialised KindFilter.